When a channel's offset is a tiny negative value, the channel plan file we write should show it as "-0.00", the way "%.2f" prints it and the way decoded group scripts already show it. Plan files should keep that sign so our output matches the editor's files exactly.

The round-trip test writes a two-channel plan and compares the exact file text before reading it back with readPlanFile. It currently expects the second channel, S2, an OFF analog channel, to carry "0.00" in the offset column. The decoder tests now expect "*CF" records with an offset of -1 Hz to print as "-0.00", because "%.2f" keeps the sign. The plan writer should do the same with a tiny negative offset, and this test should pin that. Probably the S2 offset here is such a value, and that needs a check. I'd rather match the printf behaviour than clean up negative zero. Changing the text would drift from what the editor produces, and that would hide the exact bytes the tools are meant to agree on.

The test should pin the exact "-0.00" text, and then confirm that reading the file back still gives the expected plan name and channels. That shows readPlanFile accepts a signed zero. It should also do no harm to check-plan. check-plan now skips fields that do not apply to a channel, and an OFF channel uses none of them. So "-0.00" on S2 is never checked there. Whether the offset check would accept "-0.00" on an ON channel still needs a look.